When an extra CA file is configured for the HTTP client, every transfer builds a single joined bundle from the system's trusted certificates plus that file, and hands it to libcurl whole. On systems that keep their certificates as a hashed folder, that means parsing the full system store for every request, which is slow and wasteful. On such systems, the extra CA file should be trusted alongside the system's certificates without re-parsing the whole store each time. Where no such folder exists, behaviour should stay as it is. A missing or unreadable extra CA file should still fail with a clear error.

Today, whenever `extra_ca_file_` is set, `trusted_bundle(c)` produces a joined string of the system certificates and the extra file, and I pass it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. libcurl parses that whole blob on each transfer. If the system also has a hashed CA directory, I can avoid this. OpenSSL reads certificates from such a directory lazily, looking up only the hashes a chain needs. So I can set `CURLOPT_CAINFO` to the extra file alone and keep the system folder as `CURLOPT_CAPATH`. Only the small extra file is parsed up front.

To find the folder, I ask the handle itself for `CURLINFO_CAPATH`, which reports libcurl's built-in default. I use the folder only if it is non-null and `std::filesystem::is_directory` holds. Otherwise I fall back to the existing bundle path, so builds with no default path, or with one that is missing on disk, behave as before. The bundle path probably checks that the extra file is readable as part of joining it. The folder path never opens the file itself, so I add an `access(..., R_OK)` check and report errors in the same "error building the HTTP client:" form with `platform::os_error_text(errno)`. Without it, an unreadable file would only surface later as a vaguer TLS failure. I copy the folder string into `ca_folder` rather than keep the raw pointer. I need `<unistd.h>` and `<filesystem>`.

Tests should cover three things. With a hashed system folder, a server signed only by the extra CA still verifies, and so does one signed by a system CA. An unreadable extra file yields the new error. With no system folder, the blob path is still used. Whether the TLS backend honours `CAPATH` at all still needs a look.